When the link's command ring is full (for example, after a fast dial spin), the tuner's frequency-change handling silently drops commands such as the filter, thresholds, antenna and attenuator settings. The internal records are still updated as if the commands had been sent. Because the records already match the new band, nothing is ever resent, and the hardware stays on the old settings until the band changes again. Each refused command should be logged. The selection should be retried on the next tick at the same frequency, and only what was actually lost should be sent again.

Today every step of the selection chain updates its record in Works before calling IncPNTIn_CMDLinear, and it ignores the return value. SetFilterFromfreq stores the new filterMask. SearchCambioSoglie_TS stores the thresholds and curConfigRow. GestioneAntennaAutomatica stores antennaIdx, antennaAuto, attState and Attenuator and sets bandIdx to the found row. RunSelectionChain then copies freq into lastFreq. If the ring refuses a command, every record already claims the new state and bandIdx is valid. Each step's own "already there" check returns early on the next pass, so the lost command is never sent again.

The cause is that the record is updated unconditionally. The command probably serialises its payload from the fields of w, so I cannot defer the write until after queuing succeeds: the value has to be in place when IncPNTIn_CMDLinear runs. Instead I swap the new value in with exchange, keep the old one, and roll back with compare_exchange_strong if queuing fails. The compare-exchange means that if something else has written the field in the meantime, I do not overwrite its value. For the thresholds, rolling curConfigRow back to -1 is simpler than restoring the old row, and it forces re-evaluation. It also re-arms the default-threshold branch used when there are no config rows. For the attenuator, I roll back both Attenuator and attState so the displayed step matches what the hardware still has. antennaAuto is set only after the antenna command has gone through.

To get a retry, I reuse the existing mechanism: bandIdx set to -1 makes FrequencyChangeChain run the chain again at the same frequency. I considered retrying inside the tick. That would not help because the ring will not drain within the same tick, so deferring to the next tick is the right granularity. I turn each step into an internal function that returns false when any of its commands was refused, and I put a small helper around IncPNTIn_CMDLinear that treats a negative result as refusal and logs "Tuner: <what> command not queued (link queue full), sent again on the next tick". RunSelectionChain combines the results with the step called first, so a failure in one step does not skip the later steps. It sets bandIdx to -1 after lastFreq is updated. The public names stay as wrappers: SetFilterFromfreq, SearchCambioSoglie_TS and GestioneLoadTuneVal mark bandIdx -1 on failure, because they are also called outside the chain (the start-up burst). GestioneAntennaAutomatica's step already does that itself.

Partial refusal needs care. If the frequency and filter commands get through but the thresholds do not, the next pass sends LIN_FA again (it is unconditional when ModeWorkIdx is non-zero) but not LIN_SF, because filterMask now matches. It then sends the thresholds and the band settings. The tuner bypass and stand-by commands have no record of their own, so they are simply queued again on the retry. That should be harmless, since the retry only happens after something was refused.

The rollback only applies to fields this code owns. Commands like LIN_MT1_BYPASS or LIN_AB0/AB1 depend on state that other code changes, so I only report their failure and do not undo anything for them.

Tests should fill the ring completely, change band, and check the following: FrequencyChangeChain reports work done, filterMask, antennaIdx, antennaAuto, Attenuator and attState keep their old values, curConfigRow is -1, bandIdx is -1, and the log lines are present. After draining, the next tick should send the whole sequence and settle, with a further tick returning 0. A second test should leave room for exactly two commands and check that only the missing ones are resent. It should also check that a standalone SearchCambioSoglie_TS refusal leads to exactly one LIN_TS on the next pass.